The Scale keypad in the measurement view loses a typed number without saying so when the trace's format switches between a polar or Smith chart and a Cartesian one while the keypad is open. Suppose a user types a scale, reference value or reference position, and automation then turns Return Loss into a Smith chart. Pressing Return does nothing, and nothing explains why. Electrical delay is lost the same way, even though it means the same thing in both kinds of chart. Ok should refuse a scale number in this case and say why. A typed delay should still be applied.

Today `TMeasViewFrm::pnMouseDown` builds every setter around a `sameTrace` check. That check returns the trace only if its serial still matches the one the keypad was opened for and `IsPolar()` still matches the `polar` captured when the keypad opened. If either has changed, the setter does nothing and just refreshes the values. The `record` basis reader passed to the keypad only asks `TraceLostText`, so it reports a deleted trace or a change of active trace. It knows nothing about the format flipping between polar and Cartesian. A scale change therefore gets past Ok, reaches the setter, and is dropped without a word. That breaks the rule the keypad basis is built on, which is to refuse with a reason rather than drop a number.

The same polar check also sits inside every setter, including the one for electrical delay. Delay belongs to the trace and does not depend on the kind of scale. After the format turns polar, a typed delay is still valid but is silently thrown away.

My fix is to make the check know what each number is for. A single `lost(ofScale)` gives the reason a number can no longer be set. It always includes the trace-lost text. Only for scale numbers (scale and reference) does it add the reason that the scale changed between polar and Cartesian. The basis reader and the setter both use the same `lost`, so Ok refuses exactly when the setter would write nothing. I considered just adding the polar test to the existing `record` while leaving `sameTrace` as it is. I rejected that because it would still block the delay, and the two checks could drift apart again. The delay keypad should then probably be opened with `ofScale` false; I still need to check that when I go through the remaining `OpenKeypad` calls in that function. Reference position counts as a scale number here, and the test expects that.

There are edge cases in both directions. A Cartesian keypad can be overtaken by a switch to polar, and a polar keypad by a switch to Cartesian. Reference, divisions and reference position cannot be opened while the chart is polar, because `pnMouseDown` returns early in that case. They can still be opened on a Cartesian trace that then turns polar, so that path needs to be covered. The scale row can be opened in either kind and needs both directions. Polar, PolarLog, SmithLin and SmithChart should all count as polar; I need to confirm that `IsPolar` treats them that way.

In the test file I will add one constant for the refusal. It will hold the start of the message, without the ": nothing was set" tail, probably because the rig matches on a prefix. I need to confirm that before I rely on it. I will add table rows to `EveryKeypadOnAnotherSetting`. Scale at 10 dB/div with Return Loss turned to SmithLin. Full scale 1 on a PolarLin chart turned to Return Loss. Reference value 0 turned to PolarLog. Reference position 5 turned to SmithChart. In each of these rows, pressing Return must leave the shown value empty and give the scale-kind message. This needs `traces/FormatMath.h` for the format enumerators. I will also extend the comment table at the top so that the Scale row lists this new basis and notes that the delay stays with the trace.

To cover the other side, I will add a row where the delay is 1.5 ns, 2 is typed, and the trace is turned to SmithLin. That row must show "2 ns" and no refusal. It ties down that the refusal applies only to scale numbers and that delay still goes through after the format changes.